The benchmark's startup builds the scene by hand: it creates the camera, Earth, atmosphere, Moon and Sun and wires their parents. The application and the GL tests each carry their own copy of that wiring. The copies can drift apart, so the benchmark may not measure the scene the application actually shows. The benchmark should build the same scene the application builds. Its renderer should also report each render pass to the caller's observer, so per-pass timings can be collected during the run.

Today `startUp` takes options and results only. It makes the sky box inside the "startup.images" timing, under its own "startup.images.sky cube map (SkyBox)" entry. Then, in "startup.scene", it builds a plain `Renderer::Renderer(width, height)`, a camera with sensitivities 0.1f and 0.01f, and the four bodies, with an atmosphere of 1.075 and a fixed colour, and sets the Moon and atmosphere to the Earth and the Earth to the Sun. The application and the renderer tests repeat the same steps, so there are three places that must agree on how the scene is assembled.

I'll have the benchmark call the shared `makeScene` that the application and tests now use. That gives one definition of the scene. The sky box is part of that scene, and each sky box builds its own cube map, so it can't be loaded ahead of time. I'm dropping its separate timing entry under images and adding a comment saying it now falls under "startup.scene". Anyone comparing old and new results should know the scene figure now includes the cube map, and that the sky-cube-map entry is gone. The existing `skyImage` filter stays, so the sky texture is still not loaded twice. The scene ends up in `scene.scene` rather than in separate fields, so the benchmark struct and every reader of the old fields probably need updating.

The renderer now takes an `Instruments` value built from the caller's observer and `true`. By the test's usage, the second field seems to turn on pass skipping, so the benchmark measures the skipping path the application would use; that is worth confirming. `startUp` gains a `PassObserver&` parameter, and its callers must supply one. A test should check that startup still records "startup.scene" and that the observer gets matched begin and end calls for each pass during a frame.